nearestTwo takes its word-at-a-time fast path whenever both descriptor matrices are continuous with 32 columns, whatever their element type. A 32-column matrix of wider elements gets misread as 32-byte ORB rows. Only genuine 8-bit single-channel input should use the fast path. Everything else should get BFMatcher's ordinary results.

Right now nearestTwo only checks that query and train have 32 columns and are continuous before reading each row as four 64-bit words and counting differing bits. Column count is not byte count. A CV_32F matrix, or any multi-channel or wider type with 32 columns, has rows longer than 32 bytes. The fast path would compare only the first 32 bytes of each row and call that the Hamming distance. BFMatcher with NORM_HAMMING would either reject such input or treat it differently. The fast path's meaning is "32 bytes per row", so the real condition is type CV_8UC1 plus 32 columns.

I'm adding type checks on both matrices in front of the existing guard, so anything unexpected falls through to cv::BFMatcher::knnMatch with k = 2. That keeps behaviour identical to the reference matcher. Checking elemSize alone would also let through CV_8SC1 or CV_8UC2 with 16 columns, which is murkier.

A test should feed a 32-column non-CV_8UC1 matrix and check that the result equals knnMatch's, or that it throws as knnMatch does. Genuine ORB descriptors should still match the same as before.